The vector-of-key/value-pairs type for unknown ini keys is spelled out separately in the shortcut class, the group settings class and the store-saving helpers. These copies could drift apart. One shared name should cover them all. There is also a KeyNames overload taking a section id that now has no callers.

Today the helpers UnknownKeys and WriteKept in this file write out std::vector<std::pair<std::wstring, std::wstring>> in full. Meanwhile the shortcut class and LinkGroupSettings each declare their own nested OtherKeys alias for the same type. They agree only by coincidence of spelling. I want one namespace-scope OtherKeys, declared next to the group settings in model/LinkGroupSettings.h. The shortcut header then includes that header and drops its own alias. I'm putting it at namespace scope rather than keeping one class's nested alias and making the others refer to it through that class, because the type belongs to neither class. The helpers here then just use OtherKeys.

While I'm there, I'm removing IniDocument::KeyNames(SectionId). Its only caller was the string overload, which can call ForEachKeyName directly. Anything else that still uses that overload or the nested aliases needs a check so the build stays clean. Behaviour doesn't change: keys are still kept in file order and written back in that order.